The fleet report parser and the fleet entry parser each carry their own private copies of the same JSON field checks: refusing with a message, quoting a key name, finding a non-null field, reading strings, numbers, booleans and arrays, and writing empty strings as null. The copies have already drifted in how they treat numbers and limits. I want one shared set of checks used by both parsers, each still throwing its own exception type with the same wording. A report count too large to fit a signed 64-bit value should be refused plainly, not reported as negative.

Right now the report parser defines its helpers in an anonymous area of the file. `refuse` throws `EBadReport`, `quoted` wraps a key in double quotes, `field` returns null for a missing or null member, `text` enforces a byte limit and an optional required flag, `count` accepts any integer that is not below zero, and `flag`, `array`, `textItem` and `orNull` round it out. The fleet entry parser has near-identical versions that throw `EBadFleetEntry`. Its `text` has no length limit, its `number` insists on `is_number_unsigned`, and its `array` has no item cap. Two copies of the same rules are why they have started to differ, and any later fix would have to be made twice.

I plan to move these into one header as a class template parameterised on the exception type. Both files would then alias it as `Fields` and call `Fields::text`, `Fields::array`, `Fields::flag`, `Fields::refuse`, `Fields::quoted`, `Fields::orNull` and so on. A template over the exception type keeps each parser's exception distinct without a callback or a shared base class. Callers that catch `EBadReport` or `EBadFleetEntry` should notice no difference. The entry parser calls `text` and `array` with only a name, so the shared versions probably need defaults: no byte limit, not required, and no item cap. That header still needs to be written with those defaults, and the wording of each message has to match what the two files produce now.

`count` is the one place where behaviour shifts on purpose. Today it checks `is_number_integer` and then `get<std::int64_t>() < 0`. A positive value above the largest signed 64-bit number is stored by nlohmann as unsigned, so it probably wraps to negative and gets the misleading "must be a whole number, at least 0". I will build `count` on the shared unsigned reader `whole`, the same check the entry parser's `release` and `failed` use. If the result is above `std::numeric_limits<std::int64_t>::max()`, I refuse with `quoted(name) + " is too large"`, which is why `<limits>` has to be included. I keep `count` local because only the report needs the signed range. In the entry parser, `failed` is still cast straight from `whole` to `std::int64_t`, and that probably deserves the same guard later.

The entry parser also gains a small simplification. Its hand-written `offline` boolean check becomes `Fields::flag`, which gives false when the field is missing or null, matching the default it had before, assuming `FleetEntry` initialises `offline` to false. `release` there keeps its presence test through `Fields::field` before calling `whole`.

Everything else in the report parser is a mechanical rename. The hex checks on `matchingDigest` and `launch.sha256` stay local, and so do `isIdentity`, the key-ID check, the rule that `differingFiles` cannot outnumber `differing`, and `fit`. They are specific to reports. Serialisation in `fleetReportJson` only switches to the shared `orNull`. A few longer `refuse` calls wrap across lines, but their text must not change.

For tests, a report whose `checked` or `stale` is one past the signed 64-bit maximum should throw `EBadReport` containing "is too large". A negative count, a non-string text field, an overlong field, too many array items, and a non-boolean `offline` should all produce exactly the messages they produce today. On the entry side, a non-boolean `offline` must still throw `EBadFleetEntry` with "must be true or false". A round trip through `fleetReportJson` and `parseFleetReport` should still preserve empty strings as null.